Scanning for the keywords that begin with "." or "/" is slow on text full of dots, such as numbers, ellipses or dotted names. Every "." now triggers a full look-up against the keywords, even when the characters after it cannot begin any of them. That cost adds up on long or dot-heavy input. I want most of those dots skipped cheaply while every match found today, including the ones that end at a dot, is still found at the same place and in the same order. The scalar and SSE2 paths must also still agree.

The scanner walks the text and calls at(p) for every position holding "." or "/". With SSE2 it compares 16 bytes at a time against both characters, ORs the masks and visits the set bits in ascending order. Otherwise it checks byte by byte. at(p) then works through dotNext_ or slashNext_, indexed by the character after the mark, and runs MatchAt for each candidate text that want() accepts. Every dot therefore pays at least a call and a list lookup, and often several MatchAt calls, even when nothing could follow it.

What's missing is a cheap rejection test for dots. The constructor already builds dotNext_ from the second character of each text that starts with ".". So texts_[k][1] is already read for such texts, and they have at least two characters. I can go one step further and record, for every such text, the pair made of its second and third characters in a 65536-bit table, dotPairs_, laid out like pairBits_ and threeBits_. A text of exactly two characters can be followed by anything, so it sets its second character paired with all 256 values. A dot is looked at only if the two bytes after it hit that table. Keying on one character would reuse dotNext_ but filter far less, and the bitset costs only 8 KB.

Some edge cases have to stay conservative. Near the end of the buffer (p + 2 >= n) there are not two bytes to read, so the dot is always looked at. There is also the "TEST..." case, which the comment describes as ending at the dot rather than starting there. I keep every dot preceded by 'T' when p >= 4, so whatever at(p) does for that case probably still runs. Slashes are left as they are and are always looked at.

In the SSE2 loop I can't just drop bits from the combined mask while visiting it, because the dots have to be tested first. So I start a mask from the slash hits, OR in each dot that passes dotMayMark, and only then walk the result lowest bit first. That keeps found() calls in ascending position order within the block. The scalar tail uses the same predicate, so both paths decide identically. The debug asserts after the table build probably need no change.

A test should check that the matches are exactly the same as before on text mixing dots and slashes. It should use dot texts of two and of more characters, and dots in the last two bytes of the input and right at the 16-byte block boundaries. It should include a "TEST..." sequence and runs of dots that cannot start any text. It should also check that the scalar and SSE2 paths report the same positions in the same order.